The SupportTools exports (ConvertedFile, StartDatesLine, ExtractLine) are comma-separated, but on a desktop whose language uses a decimal comma every price is written with a comma. A line like "1,BHP,20261214,1016,000,1031,000,..." splits each price into two fields and breaks every reader of these files. The exports should write a decimal point under every desktop language, exactly as they do under the C locale.

The support exports build their price fields through locale-sensitive formatting, probably printf-style. Under the C locale that gives "1016.000". Under a German or similar desktop the same call gives "1016,000", which collides with the comma separator. The cause is the process locale, not the data. The platform numeric code now has fixedNumber and significantNumber, which are meant to give printf's C-locale digits and rounding with a point whatever the locale. So I route the SupportTools writers through those. I don't set the locale to C around each write: that is process-wide, it would touch other threads, and it is easy to forget in one place.

The test runs under each of tqtest::kDesktopLocales inside a ScopedLocale and pins one exact line for each of four calls, two of them to ConvertedFile. ConvertedFile for a stock scales prices by 100 and writes 900 for volume. For an index it keeps the raw prices and zeroes volume. StartDatesLine writes two dates, each with its close. ExtractLine writes open, high, low, close, volume and the last field. Each case uses three decimals, and 10.225f must round to 10.225. The locale goes in the failure message. Other locale-bound spots, such as minute-price parsing, drive-letter case and scan item names, get their own tests elsewhere.